Reading a map package is slow when it is walked from front to back. Opening it reads every tile record or index entry, and the assembly now copies tiles straight from each input into the output in file order. Each of those small reads goes to the file on its own, which adds up on packages with many tiles. Reading forward through a package should be much cheaper. The bytes returned and the error messages for truncated or malformed packages must stay exactly as they are now. Random or backward access to tiles must still work.

Today `MapPackageReader::ReadExact` hands every request straight to `ReadAt`, which is one `pread` on `m_fd` per call. The constructor decodes the header and then runs `ReadInternalRecords` or `ReadExternalIndex`. Those walk the records in small steps, and I expect that is through `ReadExact`, though it is worth a quick check. After that, tiles are read one at a time on demand. The assembly now streams tiles from the inputs directly into the output, so the typical pattern is a long run of small, mostly consecutive reads. Each of them pays a full system call.

I plan to keep a read-ahead window inside the reader: a buffer `m_window` holding file bytes from `m_windowStart`, plus `m_lastReadEnd` to remember where the previous read stopped. A request the window covers is served by `memcpy`. A request that misses is treated as sequential only if all of these hold: it starts at or after `m_lastReadEnd`, it starts less than `kReadAheadBytes` past it, and it is itself smaller than `kReadAheadBytes`. In that case I refill the window from the requested position. Everything else goes to `ReadAt` unchanged: a jump backwards, a far skip, or a large tile. I considered a general cache, or mapping the file into memory. A forward-only window is enough for records followed by tiles in file order, it keeps memory bounded, and it leaves random access working the way it does now.

The fill loops on `pread`, retries on `EINTR`, and stops on zero or on an error. It does not raise an error itself. The window is then shrunk to the bytes actually obtained. If the request still is not covered, for example because the file is shorter than it should be, the direct `ReadAt` runs and reports the failure with the same message as before. That keeps the existing truncation and malformation tests meaningful. An empty request must skip the `memcpy`. After the constructor finishes with the records, I clear the window so tile reads fetch the file as it is when they are asked for. `m_lastReadEnd` still points at the end of the records, so the first tile read nearby starts a fresh window.

`ReadExact` is const, so the three new members have to be mutable. This also means a reader is no longer safe to share across threads. I will say so in the class comment: one reader serves one thread at a time. The move constructor and move assignment must carry the window, its start and the last read end along with the other members.

Tests should pin several things. Tiles read in file order return the same bytes as before. Tiles read out of order or backwards are still correct. A tile larger than the window reads correctly. A read that ends just past the end of a truncated package still fails with the existing error text. A moved-from reader's state is kept usable in the destination.